Two test files each carry their own copy of a helper that fills a fresh login window with a number and password, clicks OK, and reports whether it closed logged in. The copies will drift apart. One shared login helper for all tests is wanted instead.

Right now this test file and at least one other each define a local `Box` lookup and a `LogIn` function in their anonymous namespaces. The bodies are the same: construct a `LoginDialog`, set the "TextID" and "TextPassword" line edits, click "Command2" through `ClickNamed`, and return whether `result()` is `QDialog::Accepted`. The only difference is that one `Box` takes `QWidget&` and the other takes `LoginDialog&`. I'm moving this into a support header, `support/login_window.h`, next to `keyboard.h` and `scripted_dialogs.h`, and deleting both local copies. I'm not turning it into a fixture method, because the callers use it as a free function and that keeps the call sites unchanged.

The shared version has to keep the same signature, `LogIn(const QString&, const QString&)` returning bool, so the existing callers compile without edits. `Box` is probably no longer needed in either file. I still need to check that nothing else in them calls it, and look for other tests with their own copies. The header also has to pull in `LoginDialog` and `ClickNamed`. The existing login tests passing unchanged is the check that the behaviour is the same.